The Fill Voids action in the mesh view handles undo and the edit itself directly in the form. It pushes an undo snapshot, runs the fill, and recolors the cells. The undo-limit check also reads global settings and the form's undo list. This keeps the editing logic tied to the UI, so it cannot be reused or tested on its own. The document should own this: it decides whether the edit fits in undo, runs and records the edit, and reports the outcome. The form should only ask, show progress and repaint.

Today miFillVoidsClick does the whole job under the wait cursor and input lock. It pushes sel.Rect onto UndoList and enables the undo commands if the push succeeds. It updates the debug label, calls FillVoids on *Mesh with the rect, mask, request, progress and run record, and on success calls RecolorRect and PaintMesh. A false result from FillVoids is treated as out of memory. ProceedWithoutUndo separately checks ProgCfg.MaxMemUndo, the UndoList pointer and UndoList->Fits. That duplicates knowledge that belongs with whoever owns the undo history.

I am moving this into a document-level command, FillVoidsCommand(Doc, request, progress, &run). It returns an outcome that reports two things: whether an undo step was recorded, and whether the run failed for lack of memory. The form then enables undo commands only when Recorded is set, always updates the debug label and repaints, and shows the memory error only when OutOfMemory is set. The warning check becomes Doc.UndoFits(rect). That check probably needs to return true when undo is disabled or no list exists, as the old condition did; I need to confirm Doc's version covers the MaxMemUndo == 0 and missing-list cases. The command no longer takes the selection from the form, so it presumably reads rect and mask from Doc. Recoloring also has to happen inside the command or the document, because the form no longer calls RecolorRect.

Tests should cover three cases. A successful fill records one undo step and changes only masked cells. Undo restores the cells. When undo memory is exhausted the fill still runs with Recorded false, and an out-of-memory failure sets OutOfMemory without leaving a stale undo step.